Three reports fetch task events and embed them: task list, process status and project status. Each one repeats the same steps. It fetches the events, derives its fragments (task summaries or quota posture) from the raw envelope, then redacts it and embeds that, falling back to null without a coordinator. The steps should be shared so each report reads the unredacted events for its fragments and embeds only the redacted form. The events should still be fetched once.

Today task_list_report_with_session, process_status_report_with_session and project_status_report each call list_task_events_if_available_with_session. Each then feeds the optional envelope to task_summaries or project_quota_posture, calls redact_task_events on the moved envelope, and maps an empty result to null. The ordering matters: fragments must read the events before redaction, and the report must embed only the redacted copy. That is three hand-kept copies of the same rule. I'd rather not make redact_task_events return null itself, because callers still need the raw optional. So I'll put a helper beside the fetch in the coordinator code that returns both halves. Callers then take `fetched` for their fragments and move `shown` straight into the report. The task_events header include moves with it.

A test should pin down several things. With no coordinator, nothing is fetched and the shown value is null. With a scripted coordinator, `fetched` carries the event exactly as replied. In `shown`, only stdout_tail and stderr_tail are masked ("password=[redacted]", "Bearer [redacted]"), and an unrelated field like note keeps "token=n". Exactly one frame reaches the coordinator.